The import window currently fills the drainage breakdown by itself. It takes the store, the mutable app state and the messenger directly, and it needs a separately injected row-showing callback. Because of this, an import bypasses whatever keeps the open estimate consistent, and the dialog can leave the breakdown half replaced. Importing should produce the breakdown's rows, and the open estimate should take them over as a whole.

Right now frmWait is built from Store, AppState and Messenger. It hands the whole AppState to WorkbookImport, and it forwards mShowRow through onShowRow, so the import writes BreakdownTable and moves CurRow and CurInputLine itself. mImported is set to true as soon as Run returns. The other windows (FrmKagami, frmShogen, frmVyu, frmSub3) are moving to a single EstimateSession. I'll do the same here: the dialog takes only the session and gets the store, a const state and the messenger from it. WorkbookImport then needs only the store and the BukkenList and gives back its lines. The session's importBreakdown puts them in place, and mImported takes its result instead of being assumed. That way the session decides how rows are shown and how other windows are told, so I don't need to keep the callback around.

WorkbookImport's constructor, its lines() accessor and the removal of onShowRow all need matching work, along with every caller that constructs frmWait or calls setShowRow. A test should cover three cases. After a successful run, the breakdown should equal the imported lines. If importBreakdown declines the rows, imported() should be false. If a StoreError is thrown, the failure should be reported and the breakdown left untouched.